The technique tests still call the old whole-cycle helpers, cycleTechniques and lateTechniques, and expect their CycleResult. The runs and the grader now build their cycles from separate stages, so those two helpers no longer describe how a cycle works. Two tests need to keep pinning the same behaviour against the stage-level results. One is that a column single made only by exclusions is not placed. The other is that the late stages find the column digit-list single, with its word "縦１".

ColumnRecount's cycle test fills RowExclusions for rows 1 to 8 of column 1 with 5. It then runs cycleTechniques and expects Continue, with Board[9][1] still empty. The DigitListSingles test runs lateTechniques and expects Placed at (9, 9, 3) with the word "縦１". With the stages now split out, I include runs/stages.h instead of runs/answer_cycle.h and compose the relevant stages by hand, in cycle order. For the first test, that means answerSingles and then, if it found nothing, nakedPairStage. For the late test, it means nakedTripleStage and then answerDigitLists.

Running the real cycle driver would be the other option, but it needs a whole stages object with gates. That would drag run state such as cycle counts into a test that only cares about which technique finds what. Chaining the stage functions on StageResult::Nothing matches the stage order the runs declare (singles, pairs, then after the gate triples and digit lists). In the first test I stop at the pairs, because "Continue" from the old helper meant those early stages found nothing. So the right expectation is Nothing, not Placed or a contradiction, and the board cell must stay 0. In the second, the triples find nothing on this board, so the placement and the word must come from the digit lists. The comments say so, so that a later failure points at the right stage.